Some presets and targets do not behave as chosen. When a video or audio rate preset is picked and no number is typed in, the preset's bit rate, min/max rate, buffer size and quantizer limits are ignored, so the output does not match the preset. For MPEG program streams, Ogg, SWF and raw ADTS/MP3/MP2/AC3, the codec check cannot say whether the codec fits, so a wrong pairing only fails later while writing. MPEG-1 output can also end up with a frame rate MPEG-1 does not define. These should be caught or honoured during planning.

Today `planVideo` fills the rate-control fields only from the job's typed numbers. `plan.videoKbps`, `minKbps`, `maxKbps`, `bufferKbit`, `qMin` and `qMax` each become the job value when it is positive and -1 otherwise. The `VideoRateEntry` found through `entryAt(videoRateEntries(), job.videoRate)` is consulted only for the `Same` kind, which borrows the source bit rate. Whatever bitrate, minRate, maxRate, bufferSize, qMin and qMax an entry carries never reaches the plan. `planAudio` has the same gap: it looks only at `job.audioBitrate`, so an audio rate entry's bitrate is lost.

I want one rule for all of these. A positive typed setting wins, then a positive value from the entry, and otherwise -1. A small `pick` lambda expresses that once, so I don't repeat the ternary six times. The later steps keep their order. The `Same` fallback still applies only while `videoKbps` is not positive. The buffer still defaults to `maxKbps`, the bit rate is still clamped to the max rate, and swapped quantizer bounds are still put back in order. If `vr` is null, every entry value counts as -1, so behaviour matches today. For audio I compute one effective kbps from the job and then `ar->bitrate`. PCM encoders still skip the bit-rate step. The snap through `nearestValue` and its warning both use that effective value, so the message names the number actually requested and not a zero job field.

`containerAccepts` relies on `avformat_query_codec`. For several muxers that call probably has nothing to go on, so it returns something other than 0 or 1 and we report -1, meaning "the muxer decides later". In practice that means the job runs and fails at write time. I could try opening a throwaway muxer to probe each pairing, but that is heavy and does little more than the write itself. A short, explicit list of what these muxers take is cheaper and gives a yes/no during planning. The lists cover mpeg, ogg, swf, adts, mp3, mp2 and ac3, and every other muxer keeps going through FFmpeg. I move the `AV_CODEC_ID_NONE` check to the top so it still yields -1 for the listed muxers too.

For frame rates, `planVideo` snaps to `enc->supported_framerates` when the encoder publishes a list. For `mpeg1video` I want only the eight standard rates from 24000/1001 to 60, since the other rates depend on MPEG-2's extension. A zero-terminated local table, picked when `plan.videoEncoder` is "mpeg1video", feeds the same `av_find_nearest_q_idx` path. Every other encoder keeps its own list or the existing 65535 reduction for the MPEG family.

Alongside this, stream copy needs an annexb bitstream filter for H.264/HEVC going into non-MP4-family containers. Write errors also need to be split between disk problems and the format refusing the data. Both live elsewhere and fit the same goal of failing early and clearly.

Tests should pin down several cases. `containerAccepts("mpeg", H264)` is 1, `("ogg", AAC)` is 0, and NONE gives -1 even for "mp3". An mpeg1video plan from a 15 fps source lands on one of the eight standard rates, while mpeg2video is unaffected. A rate entry with a bitrate and no typed value produces that bitrate, and a typed value overrides it. An entry's maxRate below its bitrate clamps the bitrate, and the buffer follows the max rate. An audio entry bitrate the encoder lacks is snapped, with a warning that quotes the entry's number.